When a typed-number row's maximum is larger than a 16-bit number, the part's page only takes numbers up to 32767, yet the checker reports nothing about it. It should warn, naming the part's typed code, the page's actual limit and the stated maximum.

In Checker::checkPart, a typed row whose maximum is present is checked only against what its positions can write. The existing warning compares against `writable` and uses r.code, writable, the digit count (at least 1) and *max. The page, however, reads the maximum as a 16-bit number. A row such as T-BIG, stated as 99999, is offered only up to 32767 with no diagnostic. I add a follow-on branch, an else-if after the existing one, that fires when *max exceeds std::numeric_limits<int16_t>::max(). It raises a W-level "typed-unwritable" finding at r.swRec and r.position. I need to include <limits> for this.

I keep it as an else branch so that a row already flagged for its positions does not get a second, overlapping warning. Where the positions themselves cannot reach the maximum, that finding is the one that explains the clipped range. A test should run the checker on a part like TYP-2 and check that the finding appears with the message text, including 32767 and 99999. It should also check that TYP-1's maximum of 5 raises neither warning.